When the GL context is lost and later comes back, managed textures (and vertex and index buffers) stop working. Creating one while the context is away fails. Ones made before hold names from the dead context. Resources should survive a context loss and draw correctly after Reset.

Right now Texture::Create fills the system-memory copy and then asks m_device->Draws().CreateTexture for a GL name, returning failure if that name is 0. With the context lost, that call probably yields 0, so a texture created during the loss fails even though its data is intact. Textures created before the loss keep m_name and m_params that belong to a context that no longer exists. I'll split the GL creation into a MakeGl helper that builds the texture from every level of the copy. Create then succeeds when MakeGl returns 0 but m_device->ContextLost() is true, because the name will be made later.

I'll also add an OnContextRestored override that resets m_params to a fresh TextureParams and calls MakeGl again. I won't delete the old name, since it belonged to the gone context. The device calls this hook on every child once the backend restores, and the buffers get the same Allocate/MakeGl split. A test should create one texture before the loss and one during it, reset after the context returns, and check that both still sample their own colours.